Batch resizing and conversion of a folder tree break down in several ways. Files whose own path, or whose copy's path, is too long fail without a clear reason. A subfolder too deep to search is dropped silently. A copy whose folder cannot be created gives no line saying so. An output folder inside the source tree can end up replacing sources or feeding them back into later runs. What is wanted is a run that refuses such an output folder at the start and tells the user why. It should also skip or log every other problem file with a readable reason in the error log.

Today the batch code lists the source tree with a bare GetFileListEx call. Any folder it cannot search disappears from the run. Each copy's path is derived but never checked against the file system's length limit, so an overlong source or output path fails later with an unhelpful message. The only protection for the source tree is a per-file IsFileOfSourceTree check, and it only guards files that already exist there. It still lets new copies be written into the source tree when the output folder lies inside it. I want these checks in this shared batch header so the resize run and the command-line conversion runs report the same way. OverlongPathLine builds on PathLengthProblem and returns "" when both paths fit, so an entry can carry it and Make can skip early. ListSourceTree passes an unlisted-folders vector to GetFileListEx and writes one "was not searched" line per folder. RefuseOutputInsideSource uses LiesInside on the resolved paths, so links, "." and ".." cannot slip past, and it shows a message before anything is done.

That start guard does not cover a link inside the output tree that leads back into the source tree. WritesIntoSourceTree therefore checks each copy's resolved folder, and IntoSourceTreeLine reports it. FolderNotMadeLine covers a folder that cannot be created. Each run still has to call the guard first and check every entry. Tests should pin down several cases. An output folder equal to the source folder, or reached through "..", is refused. The root folder case needs checking. An overlong source and an overlong copy each give their own line. An unsearchable deep folder is logged, not dropped.